Choosing 退出系统 → 注销 while a report window's run is still going does nothing useful today. The other windows may close, but the log-off itself is dropped, and the user has to ask again after the run ends. It should work the way closing the main window already does. Windows that can close do so at once. The running one closes when its run ends, and then the log-off carries on by itself: the login appears exactly once, with no window left behind, or the product shell is told once. If the main window's close was also asked for, before or after the log-off, the program should simply end and nothing else should happen.

Right now `closeEvent` calls `closeAllChildren()`. If that refuses, it ignores the event and calls `closeAfterRuns`. That function checks whether every visible child still open is a `ReportWindow` that `isClosingAfterRun()`. If so, it connects each one's `unloaded` signal, queued and unique, to `closeAgain`, which closes the main window again if it is still visible. `LogOff` has no such path. When `closeAllChildren()` fails it just returns, so a log-off during a run is lost. On success it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed subwindows are gone before the login's own loop starts. That flush delivers every pending deferred delete in the application, not only the children closed here, and it is a blunt tool to use while a run's loop may still lie beneath us.

The caller cannot wait for the run where it stands, because the run sits beneath it on the same thread. So the waiting has to be turned into a callback that is asked again from the event loop. I will generalise the main-close mechanism into `closeChildrenFor(Asking, again)`, with a public `closeChildrenThen` for callers like `LogOff`, which passes a lambda that calls `LogOff()` again. The function closes each visible child itself. It remembers the ones that closed, including those left over from an earlier wait, and deletes exactly those that are now hidden. That replaces the global `sendPostedEvents` in the log-off, and the main close now deletes its closed children the same way. It also keeps a maximised child's name and buttons from lingering in the main window while the login loop runs.

There are a few edge cases. If a child that is still open is not closing after a run, I return false and register nothing, so a child that stays open for good simply drops the retry. Only one wait is kept at a time, and a later request replaces the earlier one. The main window's own close must not be replaced by a later log-off, because the program should end and the login should not appear. `m_mainCloseAwaits` guards that. When every child closes, the stored callback and the flag are cleared. `runsEnded` fires once for each unloaded window, so it first checks that every awaited subwindow is gone or hidden, and only then takes the callback with `std::exchange` and runs it. That way it fires once. The unique, queued connection stops repeated asks from connecting twice.

`MDIForm1::LogOff` and its header comment need updating, and the now-unused QCoreApplication/QEvent includes should be dropped. The test should cover every run button that turns a loop, started both normally and from the shell. Another window should close at once, the running one after its run, and then the login should show once with no subwindows left, or the shell should be told once. There should also be cases where the main window's close is asked before and after the log-off, and there the program ends with no login.